When the program fails while writing a run, its message names the file and the member that failed, but the reason is only the writer's numeric error, for example "the file could not be written (the writer's error 11)". The system's own reason, such as "File too large", is lost, so a user cannot tell a full disk from a size limit or a failed rename. The message should say what the system reported for that file, without repeating the file's name, and still add the likely cause. Every failing call on the runs' folder should produce such a message, and the earlier file should stay intact.

Today `whyNotWritten` asks the writer for its error code and turns that into generic text, or, for `Close` when the code cannot be read, says the finished file could not be moved under its name. `createWriter` does the same through `whyNotMade` when `Create` leaves the writer in error. The writer knows only a code. The system call that failed, and its reason, are dropped before they reach this program. The file layer can leave a failure note that records that reason, so I want to read it here through `ks::takeFailureNote` and prefer it over the code. The note probably starts with the path and ": ". The message already names the file, so `noteOfWriter` strips that prefix when it is present and otherwise keeps the note as it is. `likelyWriteCause` is still appended, so the hint about a file-size limit stays.

A note is useful only if it belongs to this run. I clear it just before `Create` and again before the writes begin. That way a note left by an earlier call, or by a `Create` that succeeded, cannot be blamed on a later member. When `Create` fails with code 1 or 2, I keep `whyNotMade`'s own explanation and do not read a note. The code seems to explain those cases better. Reading the note also consumes it, so one failure is reported once. If there is no note, both paths fall back to exactly what they do now.

The existing size-limit test changes its expected ending to "writing failed (File too large): a file-size limit of 4096 bytes is set". I also want a test that fails each call on the runs' folder in turn: the writes, syncs, closes, links and renames. It should check that the program exits naming the file and the system's reason, that the file keeps what it held before, that a file it did store is whole, and that nothing else is left in the folder. The setup for writing the earlier runs can be shared between the two tests.